The tool list model behind the mapping window's mappings panel has a generic name that says nothing about belonging to the mapping UI. Rename it so it reads as mapping-specific and matches its siblings like MappingListModel. Behaviour must stay exactly the same.

Today MappingsPanel includes ui/mapping/ToolListModel.h and builds its model_ with std::make_unique<ToolListModel>(). The header declares the forward type, the toolModel() accessor and the unique_ptr member with that name. ToolListDelegate holds a const reference to the same model. The name is the only issue. Its neighbour is already called MappingListModel, and "ToolListModel" is generic enough to clash with other tool lists. I am keeping the free helpers and row type (toolListRows, toolDragText, ToolListRow) as they are, and renaming only the model class and its header/source files. That keeps the change narrow.

Every use has to move together: the forward declarations in MappingsPanel.h and ToolListDelegate.h, the member and accessor types, the delegate's constructor, and the out-of-line definitions of data, flags, mimeTypes and mimeData. The test includes and locals in the item-model test, the view fixtures and the filter benchmark need the same update, and the build file probably lists the moved sources and needs a look. No new test is needed. The existing model tests should keep passing unchanged: titles stay non-draggable, tool rows stay draggable as plain text.